After a file is closed, a Grab from a script followed by a click on the grab's file name can still write an image to disk. It is the last frame of the previous video, saved under a new name, and the image counter advances. When there is no current video, or the capture fails, nothing should be saved and the counter should stay where it is.

CaptureCurrentFrame today only touches m_grabbed when vidman->Source() is set and GetCurrentImage succeeds. When there is no video, or the capture fails, the old frame stays in m_grabbed. GrabFrame then scales it into m_saved, and ConfirmAndSave writes it under m_nextImagePath. ClearThumbnail clears the labels but not m_saved, so a stale image outlives the file. I will gate the capture on DisplayState() being dsVideo rather than on Source(), because a source may exist with nothing displayable. When that check or GetCurrentImage fails, I reset m_grabbed so m_frameSize becomes empty. GrabFrame clears m_saved when the height is not positive, and ClearThumbnail clears it as well.

As a second guard, ConfirmAndSave returns early when m_saved is null or the path is empty. naCopy must not put a null image on the clipboard. The test steps to a frame, copies without saving, and closes the file. It then grabs and sends release and press events to labsnapname. It checks that the images directory has no files and that iaNextNum is still 1.